Several methods wrap their body in a hand-written try/catch that re-raises any failure as a plain Exception whose message is a fixed prefix followed by the original message. Each copy is written a little differently: some catch only std::exception and use a dynamic_cast, and some catch Exception and std::exception in two separate branches. The tests for the generic re-raise also use a private copy of the wrapping logic instead of the framework's own Protege_Generico. I want one shared way to do the prefix re-raise, with tests that exercise the real helpers.

Today the framework header already offers Protege_Generico, which runs a body and sends any Exception to Raise_ErroGenerico with a class and method name. The prefix form of re-raise has no helper. Lanca_Log and TLog_Auxiliar::Salvar catch std::exception, dynamic_cast to Exception to choose between Message() and what(), and throw a new Exception with their prefix. TTributacaoPARICMCTRL has separate branches for Exception and std::exception. DescriptografarAmbienteNFCe uses what() alone. The test file declares its own `wrap` template, which is a copy of the try/catch, so the tests check that copy and not Protege_Generico.

The plan is to add a second template, Protege_ComPrefixo, next to Protege_Generico in the same header. It runs the body, returns the body's value through decltype(auto), and turns any std::exception into Exception(prefixo + what()). One catch on std::exception is enough only if Exception and the suite's other failures derive from it and put their message in what(). The dynamic_cast in the old code suggests Exception is a std::exception. I still need to confirm that what() returns the same text as Message() and that it is UTF-8, because the message is rebuilt with fromUtf8. I considered keeping the two-branch form, but it would spread the same duplication into the new helper.

At the call sites, each try body becomes a lambda that captures by reference. Two cases need care. Salvar has an early `return;`, which still works because the lambda returns void. The NFCe lambda returns both the literal 1 and a static_cast to std::uint8_t, so return-type deduction would fail. It needs an explicit `-> std::uint8_t`. GetListaVigenteItem moves to Protege_Generico in the same way. Files that start calling either helper must include framework/GenericException.h.

This form differs from Protege_Generico on purpose. An EGenericException that passes through Protege_ComPrefixo is flattened into a plain Exception carrying the prefix. Protege_Generico lets it through untouched. That matches what the old hand-written blocks did, since none of them treated EGenericException specially. The new test should state this difference outright so that nobody "fixes" it later.

In the tests, I delete `wrap` and call Protege_Generico directly in the existing cases. The expected class names and messages stay as they are: nested prefixes outer first, an EGenericException arriving untouched three levels up, a derived type getting wrapped, and the HTTP reply body appended. For the new helper, I add a table-driven test with four failing bodies that all use the message "falhou":
- the suite's own Exception
- EZSQLException
- EGenericException
- std::runtime_error

Each one must come out as class "Exception" with the message "Erro em X.Y: falhou". The test also checks that a body returning 42 gives 42 back, to pin down the return-value path. This needs <functional> for the std::function table and <stdexcept> for runtime_error.

One thing to watch is the exact prefix text. The callers keep their own strings, and one of them has no separator. The PARICM3 prefix is glued straight onto the message, which is what the old code did, so I leave it alone rather than change a message users may already recognise.